The help text says input formats are chosen only by file extension, but some formats can also be recognized from a file's first line regardless of its name. The help should say which formats are detected that way, so users know a misnamed file still imports.

Today printHelp writes a heading that says input formats are chosen by the file's extension. It then loops over importFormats() and prints each one's extension and filter description. Each ImportFormat probably now carries a sniff function that recognizes the format from its first line. Formats with one can import regardless of file name, so the help text misleads users. I'll reword the heading to mention detection by the first line "where said". In the loop, I'll add a suffix to each format whose sniff is not nullptr.

I could list the sniffed formats in a separate section, but that would spread one format over two places. A note beside its own line is clearer. I'll build the suffix inline with a conditional that yields an empty string otherwise, so lines for formats without a sniff function print exactly as before. A test should check that help output has the suffix only on sniffing formats, and that the heading text matches.